When the board hangs long enough that the link gives its owed questions up several times, the link does not come back into step once the hang ends. After the resync answer arrives, that answer gets matched to an older owed question of the same code, one that went into the hang, instead of to the question being waited on now. The link should be back in step at once after any long quiet, however many times it gave up. The on-board tests should also cover a hang spanning five give-ups.

Today the parameterised AfterALongQuiet test drives the link until comm.silences() reaches 2, then ends the quiet and expects the link to be in step at once. Two give-ups never puts several owed markers of the same code into the queue, so it misses this case. In Comm::payAnswer, when a resync is pending, owedBy(line) picks the owed entry an answer pays. But the answer that ends a resync only says that every answer before it has come. It does not say which owed marker of its code it answers. A board back from a hang answers the question it is asked at once. The older questions of that code went into the hang. So matching the oldest one is wrong and leaves the link behind.

The fix goes in payAnswer. I keep whether a resync was pending, and if so, and a question is being waited on, and the back of m_owed is a marker whose code matches answerCode(line), I take that last entry instead of what owedBy found. I could rework owedBy itself, but that is used outside resync, where oldest-first matching is right. So I limit the override to the resync path. The stale check through staleAfterQuiet still runs first, so stale lines are still dropped. If the back entry is not a marker, or its code differs, owedBy's result stands. The M38 fallback for unowed lines is left as it is.

For the test, QuietEnd gets a count of how many times the link gives its owed questions up. The wait loop uses that count instead of a fixed 2. The existing three cases keep 2. A new AHangOfFiveQuietsEnds case uses "hang 600000" ended by "ready auto" with 5. It pins that the link is in step at once even after five give-ups, its own question among them. The comment over the struct should say so.